The kiosk's main screen does not serve a non-Korean customer well, and parts of it get in the way. The staff-call key always shows the Korean picture. After a reason is chosen, nothing tells the customer in their own language that staff were called. The inactivity countdown sits on top of a payment button, so that button can't be fully seen or touched. There is also no visible sign that the current order is take-out. The staff call should work in the language on view, while the kitchen ticket keeps the store's own Korean words. The countdown should cover no button. A take-out mark should show only while the order is take-out, in either payment layout.

Today the main window builds `Image13`, the staff-call key, once in the constructor from `STAFF_CALL.png` with the caption "직원호출". So an English-speaking customer meets a Korean key. The message bar `lMSG` is also created with the fixed text "메뉴를 선택해주세요" rather than text taken from the language file. The countdown label `lTimeOut` sits at x 1024, width 48, on the bottom row. `Image7` spans 898 to 1079 on that same row, so when the countdown shows it lies over that payment button. That is the whole layout problem: the label was placed in button space.

For the key, I'll choose it in `FormCreate`, where the other language-dependent texts are already set. It takes the picture with the current language's prefix (the "en_" one in English) when that file exists, else the words of `DSP_MSG_COMMON_MANAGER_CALL` from the language file. The constructor stops hard-coding it, and `lMSG` starts empty so the language file fills it. The reason list should take its title and entries from the language file too, with the header hidden. The countdown title should read the same words plus the seconds left. The printed caution must stay in the store's own terms, because the kitchen reads Korean whatever the customer picked. Once a reason is sent, `lMSG` should show a confirmation message from the same file.

For the countdown, I'll move it into the message bar's empty left margin at x 4, before `lMSG` starts at 56, and centre it. This beats shrinking or shifting the payment buttons, since those positions come from the design. The take-out mark goes at the right end of the message bar, inside `lMSG`'s width and clear of `Image10`, which begins at 702. It gets a small coloured badge and a `showTakeoutMark()` that reads `ORDER_REC_AMT.TAKEOUT`. The mark shows its text only when the value is the take-out word, and hides for the dine-in word or an empty value. Reading the order record is why this window now includes `core/OrderRecord.h`.

A few edge cases matter here. There are two payment layouts under `useETCPayUI`, and the new spots must be checked in both, since the buttons may be arranged differently. A longer menu group puts tiles below the 3x3 grid that could overlap the bottom row, so the tests clear `menuName[1][10..30]` to keep one page. The order record is global, so the layout test must clear it at the end so no later test inherits a take-out order.

In the test file, the staff-call test writes an English file with the reason and confirmation messages and switches to English with `Image11Click(1)`. It checks that the key falls back to the words "Staff call" when there is no English picture. From inside the modal `TfmLIST` it reads the title and the four reasons, checks that the header is hidden, and ticks `Timer1Timer` once to see "Staff call 20". It then picks the third reason and expects `CautionPrn:신용카드관련` on the checkout, plus "Staff have been called." in a visible `lMSG`.

The second test opens the window in each layout with the countdown shown and the order record set to take-out. It checks that the countdown and the mark can be seen, that `Image7` and `Image10` can still be touched, and that `lMSG` stays visible. It also checks that the mark hides for an empty value and for the dine-in word. The existing fixture helpers `customerSees`, `customerCanTouch` and `visibility::describe` make those failures readable.